In EM34-3 Manual surveys, the live colour map mixes the three coil spacings. Every mapped reading lands in one segment buffer, so 10 m, 20 m and 40 m values share one row and colour every footprint the same. Readings from a confirmed station reach the file but are never mapped. Each spacing should get its own footprint, coloured only by its own readings, including the station readings once they are confirmed.

Right now store_colour_step pushes the meaning's entry into survey.colour_index whenever that buffer is filling and the meaning has an entry. It ignores o.meaning.kind, so all three spacings feed one row. Fixes close and swap only that one buffer, and map_fix gives the same row to all three footprint kinds. Confirmed stations go through writer.write_readings and never touch the map, so averaged station values never appear. I'll send every written reading through map_written_reading with its kind. It picks the matching buffer, since kind_buffer maps kinds 1 and 2 to spacing_index. It also marks kind_readings, so the fix can draw a footprint only for a spacing that had a reading. colour_step is set only when that kind's buffer is filling.

For confirmed stations I'll add map_confirmed_station. It re-interprets each station input with manual mode forced on, so every reading is mapped with its spacing, station averages included, just as the file holds them. I decode the records again instead of reusing earlier outcomes because the station values are only final at confirmation. Instruments other than the EM34-3 in Manual mode keep kind 0 and the old buffer. A test should run a Manual EM34-3 survey cycling spacings and check that each footprint is coloured from its own spacing's readings.